The test helper files have lines that run past the project's line-length limit. The ColourImage8 and GreyImage8 pixel assignments are examples. They should be wrapped to match the house formatting style so the formatter check stays clean. Behaviour must not change.

Two lines in the synthetic image helpers are too long. In ColourImage8, the store of the clamped, rounded channel value into image runs past the column limit. In GreyImage8, the copy of the green channel from colour into grey does the same. The other test sources have the same kind of overlong lines in their constructors and calls, so this is probably a tree-wide reformat. Running the formatter over everything in one pass is better than hand-editing one file, because it keeps the style consistent. It also means a later formatter run leaves these files untouched.

Each fix breaks only after the assignment operator and indents the right-hand side one level. The expressions, casts and index arithmetic stay exactly the same, so the generated images are byte-identical. No new test is needed. The existing tests that consume these images should still pass unchanged, and a formatter check over the tree should report no differences.